CIBoxBlur is only checked on small images with simple content. Nothing confirms that every output pixel on a wide image is still the exact weighted mean of its window. That includes pixels where the row is split into pieces, pixels near hard edges or bright highlights well above 1, pixels next to negative values, and fractional radii. If the blur drifts, leaves seams or clamps in those cases, the damage shows in real photos and the current tests would miss it. The blur should match the direct windowed mean for integer and fractional radii across a long row, with only float-level error.

The existing Spatial tests for the box and Gaussian weights work on tiny bitmaps and compare a few pixels against each other, for example that two pixels equidistant from a dot are equal. That checks the shape of the kernel but not its exact values. It does not exercise long rows, where the blur probably processes a row in chunks or with a running sum. Those are the places a seam, a dropped tap or an accumulated rounding drift would appear. In the same round of work the colour and chromatic-aberration filters get tests that compare pixels done in groups with pixels done singly, so I want the same guarantee for the box blur.

The clearest oracle is the definition itself, evaluated by brute force in double. I use a 700-pixel-wide, 40-row image and a procedural value function so the reference can read any neighbour directly. The function returns 0 outside the image, which pins transparent-black edges. It puts thin highlights of 40 where x % 97 < 3 and hard-edged blocks of −0.25, with pseudo-random values in 0…1 elsewhere. That mix catches clamping, sign mistakes and edge-dependent errors that smooth test images hide.

For radius r with integer part r0, the taps out to r0 weigh 1 and, when r is fractional, the outermost tap at distance r0+1 weighs r − r0. Each axis then sums to 2r+1, so dividing by (2r+1)² gives the mean. I test radii 1, 2, 3, 2.5 and 7.25 so that both the integer case and fractional end taps are covered, as well as a window larger than a short chunk. I check all three colour channels over every pixel and bound the worst absolute error by 1e-5. That is tight enough to expose a wrong weight even with values of 40 in the window.